`varnel --mle` cannot analyse data with a known Weibull shape. The case that matters most is a Weibayes demonstration where every unit survives and nothing fails. Users want to give the shape with `--shape` and get a lower bound on eta as the result. The run should exit successfully, and the text and JSON output should report the known m.

At present `requestFrom` picks the two-parameter model only when `twoParameter` is set or gamma is fixed, and it never passes a shape to the analysis. In `runMle` the exit status is zero only when the two-parameter fit's status is `FitStatus::ok`. A known shape therefore has no way into the request. Once the analysis can report `zeroFailures` for data with no failures, that outcome would still make varnel exit with a failure, even though for a Weibayes demonstration the bound is exactly the answer the user asked for.

I will copy `options.shape` into `request.shape`. I will also force the two-parameter model whenever shape is positive, because a known m only means something for that model and the three-parameter fit should be left out. The `zeroFailures` status then has to count as success in the exit status, next to `ok`. Other failures, such as `tooFewFailures`, stay non-zero. Gamma handling does not change. A test should check that a run with `--shape 2` and only suspensions exits with 0 and reports the status "zero failures: only a lower bound", shapeFixed true, m equal to 2, null eta, a three-parameter status of "not fitted", and the Weibayes lower bound on eta. It should also check that count lines and single lines give the same result.